The comprehensive evaluation panel's advertisement can't be configured today. Only the main window's adverts are chosen from Advertise.XML, and its ZHZDAdvts entry is ignored. The panel should show the picture and link from that entry when both are given. Otherwise it should show the built-in ad_3.gif linking to the spring campaign on the product site.

Today this header declares only ChooseMainAdvert, which reads MainAdvts from Advertise.XML and falls back to ad_1.gif and the account portal, and SecondAdvert, which is fixed to ad_2.gif and the maker site. Nothing picks the comprehensive panel's advert, so its ZHZDAdvts entry is never read. I'll add a sibling declaration, ChooseComprehensiveAdvert, with the same shape: hosts plus a file name defaulting to "Advertise.XML". The implementation can probably share whatever reads MainAdvts, parameterised by element name and fallback, rather than copying it. The callers of the panel also need a look so they actually use the new choice.

The fallback rules should match the main advert's. An empty LinkUrl or an empty picture means use the built-in advert. A file with only MainAdvts must not leak into the panel. Entities such as &amp; in the link should decode the same way. Tests should cover the case with no file, the case with both entries where ZHZDAdvts wins, the case with only MainAdvts, and the case with an empty link. The fixture needs a productSite host for the built-in link.